Two places check that variables sit on the expected period starts and report a mismatch: `check_variables_on_periods` in core logic and `check_steps_on_periods` in optimisation. Each has its own copy of the loop and error wording. I want one shared check, so the two messages keep the same shape and can't drift apart.

Today `check_variables_on_periods` walks both spans up to the shorter length. At the first index where an instant differs from a start, it raises a value error: "<what>: the variables are not at the request's <resolution> periods: a variable at X where the request has the period starting Y". Unequal counts with an agreeing prefix pass through, and the runner reports the counts. `check_steps_on_periods` does the same thing, and its message differs only in "input variables", "timeline" and the holder noun. I'll move the loop into the timeline module next to `utc_text`, as `check_variables_at`. It takes a caller-built prefix and a holder word. A fixed message enum would cover only these two phrasings, so a free prefix is the better fit.

The civil header needs `<span>`. The civil source needs `<algorithm>` and the errors header. The resulting text must stay byte-identical to the old messages. Tests should pin the exact message for both callers, the first-mismatch position, and that a shorter span with an agreeing prefix raises nothing.